Two things about tables need to work and be pinned down by tests. First, an existing table should be able to gain a secondary index after it is created. The new index must be stored with the table, so that a later open lists it after the existing ones. Bad requests must be refused: a name the table already uses, or a field it does not have. Second, auto-increment fields should number appended records on their own. The counter must carry across close and reopen. A number the caller gives must move the counter on. The file header must record the last number handed out.

The table tests already cover index definitions made at creation time. The `IndexDefinitionsPersistWithTheTable` case opens the table again and checks the three definitions ("NAME", "REV_NAME", "WHEN_NAME"), their fields and the descending flag. It also checks that an unknown index name is rejected. Nothing yet covers adding an index to a table that already exists, or records numbered by an auto-increment field. Both now need to behave the way a Paradox-style file would on disk.

I extend the index test rather than writing a new one, because its table and three indexes are already set up. I close the table first so that adding an index also works when nothing is open: it should open the table itself and close it again. The new index uses the field name "count" in lower case, so field names should probably match case-insensitively. A duplicate "NAME" and an unknown field "Nope" must both throw `DbError`. Then a fresh `db::Table` on the same folder must list all four names in order, with "COUNT_DESC" last. That shows the definition was written out and not only kept in memory.

For auto-increment I create AUTO.DB with an `AutoInc` key and a short string field. I append two records in each of two open/close rounds, which gives 1–4 and proves the counter survives reopening. Then I set 10 by hand and append once more without a value; that record must get 11. Walking "No" should give 1, 2, 3, 4, 10, 11. After closing, the four bytes at 0x49 in the file should read 0x0b little-endian, the last number handed out. That ties the counter to the header rather than to a scan of the records. The other changes, like the read-only open path and journal index repair, are tested elsewhere.